When the uninstaller removes a product, it deletes a file association's extension key as if the installation had created it. That key may have existed before the install and named another program's file type, so that association is lost. The uninstaller should give the extension back and not simply delete it.

Today the removal plan treats every [RegistryKeys] record as a created key and deletes it, deepest first. An extension key such as SOFTWARE\Classes\.pdf is often only taken over: it existed before and named another file type. The install side is to keep the old type in a value (kPreviousFileTypeValue) and save a "<type>_copy" backup. The plan therefore has to pick out extension keys and emit a GiveBackExtension step for them. The Windows layer then restores the old type or deletes the key, depending on what the key holds. All other keys, including the file type key "pdffile", stay ordinary deletions.

The pure decision goes in logformat as ExtensionOfKey, so it can be tested without a registry. The match is case-insensitive. The last "SOFTWARE\Classes\." must start the path or follow a backslash, and "MyClasses" does not match it at all. What follows it must be non-empty and contain no backslash, so ".pdf\shell" and a bare "." are rejected. Because the match need not start the path, a nested "Vendor\SOFTWARE\Classes\.pdf" still counts. The test should pin down each of these cases, including a dotted extension like "Velmar.Doc" whose case is kept.